When a floating window appears, such as the note saying a converter text was read with characters of another table, or the about box, it takes the keyboard away from the window the user is typing in. The mismatch note comes up in the middle of typing Chinese characters, so the next characters are lost or go to the note instead of the Chinese field. Floating windows should appear without stealing the keyboard, and typing should carry on in the field the user was in. Ordinary windows should still take focus when shown.

Today Window::show() shows the widget, raises it if it was already visible, and always calls activateWindow() on it, whatever its frame. Afterwards, if the window was not visible before, it calls handleActivate(). So a window with frame_ equal to Frame::Floating grabs activation like any document window. When the mismatch note pops up after the first character typed into the Chinese field, the keyboard moves to the note and the rest of the typing never reaches the field.

I could special-case the note, but the rule belongs to the frame kind: any floating window should come up passively. In show() I read the frame and note QApplication::activeWindow() before showing. I set Qt::WA_ShowWithoutActivating to match whether the window is floating. Setting it on every call, not only when floating, keeps a reused widget from keeping a stale value. Non-floating windows keep calling activateWindow(). The attribute is only a hint, and some desktops still activate every window they show. So for a floating window I hand activation back to the remembered window, but only when one exists and it is not the widget itself. That covers a note shown when nothing was active. The handleActivate() call for a newly shown window stays as it is, because the app's own bookkeeping of the front window is separate from keyboard focus.

The test should drive the mismatch note: click into the Chinese field, type 壹 so the note appears, then type 佰. It then checks that the field reads 壹佰, the Arabic field reads 100, and QApplication::focusWidget() is still the Chinese field's widget.